The program speaks only Czech, and its chart title is a hard-coded string. Users who want another language need to switch from a Help-menu language choice while the program runs, without a restart. The deviation chart's title should follow the chosen language like the rest of the window, both at startup and right after a switch.

DeviationChart sets its QChart title in the constructor from a QStringLiteral, so translators never see the text and it can never change. The application is moving from a fixed Czech Qt translator to a stored, user-chosen language that is applied at startup and can be switched from a menu while the program runs. So the title has to go through tr() so a translation file can carry it. It also has to be set again when the language changes, because a value read once in the constructor goes stale after the switch.

QChart is not a QWidget and receives no LanguageChange. The owning widget has to react instead. I am overriding changeEvent in DeviationChart, calling the base class first and then resetting the title on QEvent::LanguageChange. ValueLegend does the same for its accessible name. The main window uses its TranslatedTexts helper for its many labels, but for one string a direct override is simpler. The header needs the protected declaration. A test should install a translator, send LanguageChange and check that m_chart->title() updates.